The two JSON serializers for events, `to_json(const Event&)` and `to_json(const UnsignedEvent&)`, each write out the same run of members, pubkey through content, line for line. Because of this, any change to how those shared members are written has to be made twice, and the signed and unsigned outputs can quietly drift apart. I want that shared sequence written in a single place. The JSON each function produces must stay byte-for-byte identical.

Today `to_json(const Event&)` opens with `{"id":` and the hex id. It then writes `,"pubkey":`, `,"created_at":`, `,"kind":`, `,"tags":` and `,"content":`, each with its value, and ends with `,"sig":` and `}`. The unsigned overload opens with `{"pubkey":` and writes the same members in the same order with the same helpers: `append_hex`, `append_number`, `append_tags` and `append_json_string`. The only difference is the character in front of `"pubkey"`. In the signed case it is a comma after the id, and in the unsigned case it is the opening brace.

I plan to move that shared run into a function template in the anonymous namespace, templated on the event type, because both structs expose `pubkey.bytes`, `created_at`, `kind`, `tags` and `content` under the same names. The helper begins at `"pubkey":` with no leading separator. Each caller pushes its own `,` or `{` first, so the helper doesn't need a flag saying which kind of event it is writing. I pick a template over a shared base struct because a base would mean reshaping the event types, which are probably used elsewhere. The `reserve` sizes, +250 and +100, stay the same in each caller.

The risk is punctuation. A dropped or doubled comma, or a missing brace, would change ids computed from the unsigned form. A test should pin down the exact strings both overloads produce for an event with tags and escaped content. It should also check that the signed output is `{"id":…,` followed by the unsigned body with `,"sig":…` added.